Today the only way to reopen a file in Tessaly is to go back through File, Open, or to drop the file on the window, or to name it on the command line. Users who work on the same few point files day after day want the File menu to list the files they opened last, so that one of them can be reopened with a single choice. The list should reflect files opened by other running Tessaly windows too. A listed file that has since been deleted or moved should not be opened. The user should be told why, and it should leave the list.

This file already handles files named outside the Open dialog: command-line names and files dropped on the window, which are opened through OpenNamedFile and OpenFirstFile. A recent-files menu belongs here too. The list itself is probably kept in settings by a small recent_files module, which exposes RecentFiles and ForgetRecentFile. Recording a file after a successful open likely sits in or near OpenNamedFile, and I still need to check that. My part is the submenu. I build it once as mnuRecent and insert it into mnuFile just before mnuSave, so the File menu reads Open, Recent Files, Save.

Instead of filling the submenu only when a file opens, I refill it from settings each time mnuFile is about to show. That is why files opened by another Tessaly window appear too. Each entry is numbered with an accelerator, "&1", "&2" and so on. A long path is elided in the middle at about 60 average character widths, so the start and the file name stay visible. Any ampersand in a path has to be doubled, or Qt would read it as a mnemonic. The full path goes in the tooltip, so I turn on setToolTipsVisible. When the list is empty I disable the submenu rather than leave an empty popup.

Choosing an entry calls OpenRecentFile. If the path no longer exists, I forget it and refill the menu. Then ShowFailure says it was not opened and has been taken off the list. This happens before OpenNamedFile is reached, so nothing currently loaded is given up. Otherwise I convert with QFile::encodeName and hand the path to OpenNamedFile, which treats it the way File, Open does. The header needs mnuRecent, the build and fill methods, and a public OpenRecentFile. Tests should clear user settings around each case. They should pin down the File menu's entry order, that Recent Files starts disabled, and that a missing file is reported and dropped from the list.